When the schedule is regenerated while keeping existing placements, the user gets a warning that sessions were taken off the grid. It appears whenever there are more unplaced sessions after regenerating than before. That is wrong when the extra unplaced sessions belong to entries newly added to the data: those were never placed, so nothing was removed. The warning should fire only when sessions of entries that were already there lose their place.

In Regenera, the code counts unplaced sessions in the old stack (r.vieja up to viejaUltima) and in the current Pila up to UltimaSesion, using SinColocar. It warns with SQuitadoSes when ahora exceeds antes. SinColocar counts every session that has an entry (TieneAsig) and Inicio below zero. So sessions of entries that did not exist in the old stack raise ahora even though nothing was taken off. That trips a false warning when the user adds subjects and regenerates, as long as both r.viejaUltima and UltimaSesion are above zero.

I'll give SinColocar an optional mask of entries to count, defaulting to null so the count of the old stack and any other callers behave as before. In Regenera I build a vector<bool> of size MaxAsig, marking each Asig that appears in r.vieja. I pass it only for the current count. That way both sides compare the same set of entries. The mask is indexed by Asig, which I'm assuming always stays below MaxAsig for sessions with TieneAsig; that probably holds but is worth confirming. A test should add a new entry with sessions, regenerate with conserva, and expect no warning. Unplacing a session of an existing entry should still warn.